When saving a record, loading one or exporting data to the clipboard, the main window puts up a "Please wait" notice. Its text is not drawn before the long work starts. For the whole wait the user sees an empty box, or nothing at all, and the program looks hung. Each of these three operations should have its notice fully drawn, text included, by the moment its work begins. When the work ends, the notice should still go away as it does now. This matters most with large records, where the wait is long.

Each caller that shows the notice goes through its own OnWaitDisplay callback. TSaveLoadWrapperTarn has one for record save and load, and the export wrapper has one for clipboard export. After that call the caller starts its work straight away, on the GUI thread. Showing a widget in Qt only schedules its paint. If nothing forces it, the paint of the notice's text label waits for the event loop. The event loop does not run again until the save, load or export has finished. So the text is most likely never painted while it could help.

My plan is to make the wait-display path draw the notice synchronously before it returns, probably by repainting the form and its label directly. Calling processEvents would also flush the paint. It would also deliver any other pending input in the middle of an operation, which opens reentrancy I don't want. A timer-deferred start of the work would change every caller's control flow, so I'd rather not do that either. I still need to look at how the wait form is created and replaced. The existing test WaitNoticeIsReplacedAndHidden shows that a second notice replaces the first. The replacement has to be painted just the same, and hiding it afterwards must still leave WaitForm() null.

The test should pin this down for real user paths, not just call the display function. I install an application-wide event filter that counts Paint events on any object whose parent is a TWaitForm. That is the text inside the notice. Then I wrap both OnWaitDisplay callbacks so that each records its caller's name only if at least one such paint happened during the call. That is exactly "drawn before the work begins". The form must be shown and given real acquired data, two channels of 8192 samples, so the export menu has an entry to trigger. The save then goes to a file in a fresh test folder, and the load reads that same file back. Any message the form raises should fail the test, so a broken save or load cannot pass by skipping its notice.

The expected sequence is "text record", "text record", "text export", in that order: one entry each for the save, the load and the export. A missing entry means that notice came up blank. Finally the test checks that no wait form is left behind. The fix itself is probably in the wait-display code rather than in the callers, so all three paths get it at once.